The renamer looks up its form controls by raw German string literals such as "maske", "suchenalt" and "cb_suchendung". These literals are repeated across the rule, the model, the form definitions and the Qt window. A typo or rename in one place silently breaks the binding. The names should be defined once, with readable names, and shared by all of these places.

Right now RenameRule::FromForm reads the mask, first number, search/replace toggle, search text, replacement text and the name/extension checkboxes through Text and Checked calls with hard-coded strings. The same strings appear in FileRenamer's OnChange loop, in the form builders (RenamerEdit, RenamerCheck and the others), and in the window's Bind calls. Nothing ties these copies together. If a control is renamed in one spot and missed in another, it fails quietly: a lookup misses and the preview stops updating. The compiler never notices.

I want a shared header of named constants, split into a renamer namespace and a renamerFilter namespace. Every site refers to those constants, so a mistake becomes a compile error. If the builders take names as std::string_view and build the std::string themselves, they can accept the constants directly.

In FromForm I'll use a local namespace alias so the body stays short. The values read into the rule must not change. A test should build the renamer form, set each of these fields, and check that FromForm returns the matching values. That pins down that the constants resolve to the same controls the form defines.